The table's cell accessor is about to stop returning an owned std::string, probably so that reading a cell no longer copies it. Many tests, including the table-file ones here, compare `Cell(c, r)` directly against literals, other cells or built strings, and push cells into string rows. Once the return type changes, those assertions may stop compiling, or may quietly compare something other than the text. The tests should keep checking cell contents by value and print readable failures, whatever `Cell` ends up returning, so the suites stay trustworthy across the change.

The table-file tests read cells through `EntryTable::Cell(c, r)` and hand the result straight to `EXPECT_EQ`. The comparisons are against string literals such as "Name" or "", against `c.loaded`, and, in `ExpectSameTable`, against another table's `Cell`. That works while `Cell` returns a std::string, because the string's own equality compares text. The accessor is changing to something lighter, maybe a view or a raw character pointer. I can't rely on the gtest macro doing the right thing with that. If it becomes a pointer, comparing it with a literal or with another cell compares addresses, and the test can pass or fail for reasons unrelated to the contents. If it becomes a view, some pairings may not compile, and it won't convert implicitly where a std::string is expected.

The least fragile fix is to turn each `Cell` result into a std::string at the point of comparison. That makes the comparison always by content, whatever the new return type is, and gtest prints std::string values well when a check fails. I also considered adding a test helper or changing how the literals are written. But an explicit conversion at each call site is plain to read, needs no new names, and doesn't depend on which overloads the new type offers. In `ExpectSameTable` and similar table-to-table loops, I convert both sides, because comparing two views or pointers to each other is the case most likely to go wrong.

The edge cases are the empty-string checks, `Cell(0, 0)` and others against "", and cells the loader never touched, like the "Name" cell that loading leaves in place. Those are exactly where a pointer comparison could give a false result, so they need converting too. The streamed context messages after `<<` stay as they are. Re-wrapping one long line keeps it within the line width.

The same pattern has to be applied everywhere cells are read in tests: the row-order test, the size and unpack tests, the listing test's `RowAt`, and the pack test's `ExpectReset` and offset checks. In places like `sizes[r - 1]`, the other side is also a `const char*`, so converting the cell is what makes the check compare text. I should search the rest of the project for other callers of `Cell` that assign or compare the result, in case any need the same treatment. The tests themselves don't need new cases. What they must keep pinning down is that loaded and computed cell text matches the expected strings by value.